Each benchmark has to aim the app's documents, statistics and user defaults at a throwaway folder before any store is created, and right now it does this by repeating the same environment setup inline. That is easy to get wrong and tends to drift between benchmarks. One shared way to do it is wanted, so every benchmark stays isolated from the real home directory in the same way.

The benchmark main function currently calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME itself, pointing them at the "data" and "config" subfolders of its QTemporaryDir. The header that benchmarks share already holds small inline helpers such as silenceAppConsole and the Google Benchmark setup, so that header is where this belongs. I'll add an inline useAsHome(const QTemporaryDir &) that sets both variables, and include QTemporaryDir there. A separate fixture class would be heavier than these two lines need.

The order of calls matters. The helper has to run before QCoreApplication and any store is constructed, because those read the variables when they are created. I'll say so in the helper's comment. The call site replaces its two qputenv lines with BenchSupport::useAsHome(dir) and keeps its mkpath of musicFolder() after it. Nothing new needs a test. The benchmark should still create its data under the temporary directory and leave the real home untouched.